Bulk handling of lines is supposed to be the fast path, but when a pass sums numbers that have no digit column it still parses each line's number one at a time inside the bulk. That duplicates the ordinary per-line summing and muddies what a bulk does. A pass whose sums are not all kept in digit columns should not be taken in bulk. Bulks should then add to sums only through the columns, with totals unchanged.

Right now `readsAllInPlace` accepts a pass for bulk reading when its sums pass the same `inPlace` test as its ranges and sequences. Because of that, `takeBulk` has to cover sums with `column < 0`: it loops over the k lines and adds `numberOf<true>` for each into `sums[sum.tally]`. It then calls `addToColumns` when `pass.columns` is set. `addToColumns` in turn skips the column-less sums. So the bulk path carries two ways of summing, and one of them is per-line work that the bulk is meant to avoid. I'd rather keep bulks column-only. So the sums check in `readsAllInPlace` becomes "every sum has `column >= 0`". A pass with any column-less sum then falls back to the single-line path, which presumably already handles it.

Given that guarantee, the per-line loop in `takeBulk` can go. `addToColumns` can index `m_columns[size_t(sum.column)]` without checking the column, and I'll note the invariant at the `pass.columns` call. One thing still needs a look: whether `pass.columns` is always true when a pass has at least one sum with a column. If it is not, those sums would be silently dropped. A pass with no sums stays eligible as before. Tests should check two things. A pass mixing column and non-column sums must give the same totals as line-by-line reading. A pass whose sums are all in columns must still be bulk-read and give the right totals across a `DigitColumns::Capacity` boundary.